Opening a company's database connection always works out the suite folder from the company folder. Callers that already know the suite folder, or whose company folder doesn't sit where that derivation expects, need a way to say which suite's storage settings to read.

Right now openCompanyConnection takes only the company folder and an optional banco. It calls suiteFolderOf(companyFolder) and reads the storage settings from that suite. From those settings it decides the database kind, and it throws EDatabaseError when the kind is Firebird and banco is empty. So the suite is always inferred. That is a problem for any caller whose suite doesn't match what suiteFolderOf returns, and it means a caller that already has the suite cannot just pass it in.

I'll add a trailing suiteFolder parameter that defaults to empty in the header. When it is empty, the function falls back to suiteFolderOf, so existing callers like nordel-tool sql behave exactly as before. I'm not adding a separate overload, because a defaulted argument keeps a single code path. The header comment needs updating to describe the default. Tests should check two things: that an explicit suite folder is the one whose settings get read, for example by seeing the Firebird missing-banco error quote that suite's tolvia, and that an empty value still derives the suite from the company folder.